The futures counter refuses a second query that arrives within a second of the previous one, and we currently trip over that limit. If the account bar's "刷新" is clicked just after another query has gone out, such as the positions query that follows a trade, the funds query is refused and the user sees an error box. Likewise, after a login, the login's own queries and the steps of the login chain can run into the limit. Every query should instead wait its turn and go out at the counter's pace, so that each one is answered at its first try and no box appears.

The account bar's tests already cover the funds answer and the login chain. That chain queries funds, orders, trades, position details and positions, then exercises and notices, and marks the login finished. The chain tests simply advance the clock: `Advance(500)`, then four `Advance(1000)`. Nothing in them checks what happens when two queries reach the counter less than a second apart. The new tests need to answer that. Right after `Order_SendReqQryInvestorPosition` has gone out, does a "刷新" get refused? And does a real login over a counter with that flow limit get through its whole chain?

The cause is the counter's flow limit. It allows one query a second. Our code probably sends a query as soon as someone asks, so a query that follows another too closely comes back refused. That refusal then surfaces as a box, or as a chain step that needs another try. The chain tests already have `ForceSteps` for driving a step's answer, which suggests that retrying after a refusal is how the chain copes today.

The other option the code suggests is to keep retrying whenever the counter refuses. I prefer pacing instead. Every query, whoever asks for it, waits until a second has passed since the previous one and then goes out. That way the counter never refuses for the flow limit. A manual refresh is answered instead of producing a box, and every chain step succeeds at its first try. Retrying would still cost a refusal, and for a user-driven refresh it would still show an error. Background rate queries are the exception: they keep a retry after a short pause, in case something else still gets refused.

The hard part is the wait itself. A synchronous query waiting for its turn on the UI thread has to keep the thread alive. Posted messages and the thread's own timers should run during the wait. If one of those timers sends a query, that query should be refused at once rather than take the waiting query's turn. A window's own timer must be held until the query is out, because a view's timer running inside the wait would meet the view's own query. A modal loop started during the hold should still run every timer. That needs a hold on window timers in the Afx layer, plus tests there and in the synchronous query tests. The account queries fixture's `TakeAnnouncement` also has to move a `ManualClock` forward in small steps, since background queries are now paced.

For this file, I'll pull the expected chain out into a shared `kWholeChain` so the existing chain test and the new one compare against the same list. The refresh test sends a positions query, drains the fake trader and pumps until idle. It then notes the tick and clicks the button. It expects no box, expects `Order_GetQryAmountFlag` to be 1, and expects at least 1000 ms to have passed since the note.

The login test builds a real `FakeTrader` through the factory and logs in with `Order_InitialOrder` over the CTP counter. `Order_ReqQryExecOrder` is set to -1, because the test counter never answers exercise queries and nothing should wait for one. The test then advances ten seconds in half-second steps, draining after each step. It expects the chain journal to match `kWholeChain` exactly, meaning each step ran at its first try. It also expects the login to be finished and the trader to have seen the funds, order, trade, position-detail and position queries. No box should appear, and the fixture expects no query to have been refused for the flow limit.